The conversion between a file system path stored as bytes and the text Qt shows is written out again and again in the view code. The atlas menu, the main window, the map-making code, the start-folder dialogs and the bookmark/position code each have their own private helper or inline expression. I want one shared way of doing this conversion, so that every path is read and written the same way.

Today the atlas menu keeps its own anonymous-namespace PathText, which calls QFile::decodeName on the bytes. When storing the chosen maps folders, it writes QFile::encodeName(folder).toStdString() inline. The main window has a private PathText and PathBytes with identical bodies, and the map-making code has its own PathText. The start-folder dialogs chain decodeName and encodeName inline in FolderOf and StartFolder, and another view file repeats both helpers. If any copy drifts, a non-ASCII path could be read one way and saved another.

I'll put PathText and PathBytes next to the existing text conversions in view/text, beside ToBytes, and delete the local copies along with the QFile includes they needed. The atlas menu then includes view/text.h and uses PathBytes for the chosen folders. Its unqualified calls still resolve because it sits in namespace orv. The main window and map-making code are outside orv, so their calls need orv:: written in front. Behaviour should stay byte-for-byte the same. A test should round-trip a non-ASCII folder name through PathBytes and PathText and check that the maps-folders setting receives the encoded bytes.